The command-line tools each repeat the same CLI11 parse-and-exit handling and keep their own copy of exit status 2 for a bad command line. They also find a file name inside a path in different ways. pkgpath splits its own module path with a plain byte search for the last backslash, while logmon steps over double-byte characters. Both should come from one shared place, so the tools agree on exit statuses and on how paths are split. pkgpath's long main should also be broken into readable steps, with its behaviour and exit statuses unchanged.

Today pkgpath's main does everything in one body. It builds the CLI11 app, and a try block catches CallForHelp, CallForVersion and ParseError. Help and version return app.exit's status, and a parse error prints its message and returns EXIT_ERROR, defined locally as 2. After that, main converts the id texts with ParseId, picks the default library, loads it, resolves both exports, asks at every alignment, prints the answers, and optionally runs the Reset check. logmon has the same catch ladder almost word for word with its own EXIT_USAGE = 2, and the list tool defines EXIT_USAGE again. I want one ParseCommandLine(app, argc, argv, nExit) in a shared CommandLine.h that owns that ladder and the EXIT_USAGE constant. Each tool then keeps only its own option setup.

pkgpath's footer promises 2 for a bad command line and for every library failure. So rather than keep a second literal 2, I tie EXIT_ERROR to EXIT_USAGE and say in a comment why they are the same value. I still need to check that the shared header really defines EXIT_USAGE as 2. Otherwise the footer text, which I leave as it is, would be wrong.

Path splitting is the second duplicate. DefaultLibraryPath uses strrchr for '\\'. That does not step over double-byte characters, unlike the FindLastCharMb that logmon's ChannelName uses, and the daily-file code uses rfind. A shared PathFileName that returns a pointer to the name part, and probably walks multibyte characters the way logmon already does, gives one answer everywhere. In DefaultLibraryPath, "no separator" becomes pszName == szPath. That is the case where the old strrchr returned null, and then we fall through to loading by name exactly as before. Otherwise the directory is the prefix up to pszName, separator included, which matches the old pszSlash + 1.

For main, I split the body along its natural seams. ParseArgs fills an SOptions with the library, the flags, the buffer length and the parsed ids, and reports whether the run continues, with the status in nExit. A bad id still prints its message and ends with EXIT_ERROR. LoadExports opens the library and resolves both exports into an SExports, printing on a load failure as before. PrintAnswers returns the status from the answers. AskAgainAfterReset handles the pause hook, calls Reset, and compares the new answers. It takes nExit by reference so a not-found status of 1 survives unless an answer changed, in which case it becomes EXIT_RESET_CHANGED. The "Reset: no answer changed" check keeps its exact condition. I thought about keeping everything inline and only swapping in the helper, but the flat body is hard to follow. Naming the steps costs nothing at run time.

There are some edge cases to keep. If stdin closes at the pause hook, the run still returns EXIT_ERROR straight away, skipping the final flush and lib.Close, just as the early return did before. An empty answer vector from AskAtEveryAlignment still means EXIT_ERROR. SOptions keeps the default buffer length of 260, and --buffer keeps its Range check against MAX_BUFFER.

Tests should pin down the following:
- An unknown option, a non-decimal id and an out-of-range --buffer all exit with 2.
- --help and --version exit with 0, and --version prints "pkgpath " followed by the version.
- The default library is found beside the executable.
- --reset with unchanged answers prints the no-change line and keeps status 0 or 1.
- Closing stdin during --pause-before-reset gives 2.
- logmon's and the list tool's bad-command-line status stays 2.